In the fuel model editor, several keys don't do what users expect. In the numeric fuel entries, Ctrl+A doesn't select all, so typing after it appends instead of replacing. Ctrl+Y doesn't redo. "Close and Save" and "Test Center >>" have no Alt-key letter, and "Close" in a locked model has none either. In the analysis window's sweep boxes, typing a value above the maximum silently drops the digit that made it too large, so "300" becomes 30.0. These keys should behave as labelled, and an over-large sweep value should become the maximum.

Today the fuel entries at index 2 and above pass typed characters through EntryKeyAccepted. It allows only digits, the dot, backspace, undo (26) and redo (25). Ctrl+A arrives as character 1 and is refused, so the selection never happens and a following "9" lands after the existing "5". Ctrl+Y is also dropped before the line edit sees it, probably because the key filter in txtFuels_KeyPress decides on the typed character first. I'll add selectAll to the accepted set, since selecting changes no text. In txtFuels_KeyPress I'll catch Ctrl with Key_Y before the character test and call redo() on the line edit, or on the description box when the index is 1. That gives Ctrl+Y the same redo that Ctrl+Shift+Z gives on every desktop.

For the mnemonics, I'll give "Close and Save" the letter V and "Test Center >>" the letter E. S already belongs to Apply and C to Cancel. cmdTest_Click compares the button text literally to decide which way to toggle, so it has to strip '&' before comparing, and both texts it sets need the same letter. SetLocked renames Save to "Close". The Apply button is disabled in that state, so "Clo&se" can reuse S. Existing tests that compare cmdTest and cmdSave text need to strip '&' as well.

The sweep boxes are plain QDoubleSpinBox instances with keyboard tracking off. The stock validator returns Invalid once the text exceeds the maximum, so the third keystroke of "300" is rejected without any sign. Raising the maximum is not the fix, and clamping in valueChanged doesn't help either, because the bad keystroke never gets that far. Instead I'll subclass the spin box. validate() will report Intermediate for a number above the maximum, and fixup() will replace such text with prefix, maximum and suffix. I'll also set CorrectToNearestValue, so leaving the box or pressing Enter settles the value. Parsing has to strip the prefix and suffix (the unit, such as " mi/h") and use the widget's locale. Values below the minimum keep the stock behaviour, and a normal in-range value like 45 must still be accepted.

While in Form_Load, if RestoreWindowGeometry finds nothing usable, I'll fit the window inside the screen.

The test should open the short grass model, then use Ctrl+A and type "9" in entry 20 to get "9", not "59". Ctrl+Z should then give "5" and Ctrl+Y "9" again. It should collect the mnemonic owners across buttons and buddied labels and check that Alt+V maps only to cmdSave and Alt+E only to cmdTest. In the analysis window, spnSweepTo should have a maximum of 99. Typing "300" and pressing Enter should give 99.0 shown as "99.0 mi/h", and "45" should then give 45.